The dialogue windows' classes are not in the class table when the trainer starts. The program never registers them before it creates its windows, and neither do the test runner, the headless harness or the fuzzer's initialisation. Every program that builds the trainer's windows should register them at startup, right after the trainer classes, so that dialogues can be created by class.

Today main registers the trainer classes with RegisterTrainerClasses, installs the Qt sound output, and then calls CreateTrainerWindows with a factory for TfmMain. The dialogue windows live under app/dialogues and now have their own registration function in DialogueWindows.h. Nothing calls it, so any window or test that creates a dialogue by class name probably finds no entry in the table. I call RegisterDialogueWindows right after RegisterTrainerClasses, inside the same try block. That way a failure during registration reaches the same handler, and the table is complete before any window exists. I also update the file's header comment to say that the dialogues' classes go into the table first.

Folding the dialogue registration into RegisterTrainerClasses would tie the two libraries together. A separate call keeps them apart, but every entry point then has to make both calls. So the gtest main, the headless harness that uses the null sound device, and LLVMFuzzerInitialize each get the same call and include. A test should check that a dialogue class can be looked up and created once both registrations have run.